When tovrin.nnls or tovrin.nnls_gram solves problems by the Gram method, a problem's answer can differ in the last bits depending on how many other right-hand sides share its call and on whether a starting point x0 was given. This breaks reproducibility: the same column solved alone, in a small batch, or inside a Dask chunk of a different size should give identical bits. The automatic choice of solver should depend only on the problem itself, so that results do not shift with how the work is split up or batched.

Today gram_solver picks among three solvers. It returns large when n reaches large_variables. Otherwise it returns many when k is at least many_problems (8) or when a start was given, and one_at_a_time in all other cases. Both plan_least_squares and plan_gram_form pass k and a with_start flag through to it. The result is that one column can take the one-at-a-time path when it arrives in a batch of seven and the block-pivoting path when it arrives in a batch of eight. The two paths do their arithmetic in different orders, so the bits can differ. A Dask chunk boundary is enough to change an answer, and so is passing x0.

The fix is to make the automatic choice depend on n alone. The question is which of the two small-n solvers to keep. The comment attached to many_problems records measurements against one-at-a-time. Block pivoting across problems takes 0.65 to 0.44 of the time at k of 4 to 16 on 200 x 20, and 1.14, 0.73, 0.49 at 400 x 100. At k = 1 it takes 1.03 to 1.71 of the time. So many is faster or close to it in most of the measured cases and at most about 1.7 times slower for single problems. It also already handles starts, which is why with_start forced it before. So below large_variables I choose many unconditionally, and I drop the many_problems constant along with its comment.

Forced choices stay as they are, so a user can still ask for one_at_a_time. With with_start no longer needed, I remove it from both planning signatures and from the header declarations, where the comment on plan_least_squares mentions x0. The callers in nnls, nnls_gram and solve_again_exactly pass it today and need updating. k is still needed by gram_threads and problem_threads, so it stays in the planners. I also need to check for any other callers, such as tests that call the planners directly. The threads a plan gets still depend on k, so the tests should also confirm that the thread count does not change the bits.

Tests should pin down three things. First, with forced set to none, gram_solver gives many below large_variables and large at or above it, for several values of k and with or without x0. Second, solving a column alone gives exactly the same bits as solving it inside batches of different sizes. Third, a forced one_at_a_time request is still honoured.